Printing through the Qt page device is slow on long documents. The line printer keeps asking for the widths of many prefixes of each line, and every query shapes the text again, so measuring a line can take longer than drawing it. Width queries need to get much cheaper. The widths must still match how Qt actually lays out and draws the same text in the same font on the same device, so that line breaks and positions stay correct.

Right now `TQtPageDevice::TextWidth` hands every query to `metrics().horizontalAdvance(text)`, and that does a full shaping pass every time. The page rectangles have the same problem: `paintRect` and `fullRect` ask the device's `pageLayout()` on every call. My plan is to cache the advance of each character and return the sum whenever that sum is exact. That holds for Latin, Greek and Cyrillic below U+0500, but only when kerning is off. Combining marks (U+0300–036F, U+0483–0489), control characters, and anything at or above U+0500 such as Hebrew still go through real shaping. Ligatures like "fi" in a monospace or sans font might break the simple sum. The test will catch that if it happens.

Kerning has to be switched off in `PrinterFont` in any case. Lines are placed using measured widths, so kerned drawing would not match them. The advance cache gets cleared in `SetFont`. Advances come from a `QFontMetricsF` on the device, which gives fractional values, and the total is rounded once at the end. For geometry, the page cannot change during a job, so I take it once in `BeginDoc` and drop it in `EndDoc`. Outside a job it is still queried live. The test builds a QPdfWriter over a buffer and measures mixed texts in a monospace and a proportional font. The texts include accents, Cyrillic, a decomposed é and Hebrew. Each result is compared with a `QFontMetricsF` on the same `PrinterFont`, with a small tolerance to allow for rounding.